In `epilog()`, the buffers that hold the `SAVEFILE` name and the `SAVE` key are function-level statics. They keep state across calls and tie the function to hidden global storage. These values should be ordinary per-call storage. Behaviour must stay the same: the same length limits, the `J` default for `SAVE`, and the same saved file name written back.

Today `epilog` declares `static char name[8008]` and `static char savekey[80]`. It fills them through `GetStrVar` inside `dataerr_try` lambdas. The lambdas capture nothing because statics need no capture. A failed `SAVEFILE` read clears the name, and a failed `SAVE` read assigns "J". Because the buffers are static, their contents persist between invocations, and anything that runs `epilog` more than once, or reenters it, shares them. I want local storage. A plain local array would also work, but 8 KB on the stack is heavy, so I use `std::string` sized to 8008 and 80 bytes with zero fill.

The lambdas then have to capture by reference. Raw pointers come from `.data()` for the writers `GetStrVar`, `assign` and `makeextension`, and from `.c_str()` for the readers `savecontrolfile`, `message<255>` and `SetStrVar`. The limits 7996 and 79 stay the same, leaving room for the extension and terminator. Indexing `name[0]` and `savekey[0]` still works. The N/n check is unchanged. A test should run `epilog` twice with different `SAVEFILE` values and confirm the second run uses its own name. It should also cover an unset `SAVE` defaulting to saving.